The tests for body-line reading and for the export/import routes each carry their own copy of a small helper that gzip-compresses a string with zlib. The copies have already drifted apart: one uses default compression, the other fastest. Both test files should compress through one shared helper, so future fixes or changes happen once.

Today this test file defines a local Gzip that sets up a z_stream with deflateInit2 for a gzip wrapper (16 + MAX_WBITS) and Z_DEFAULT_COMPRESSION. It sizes the output from deflateBound plus 32 bytes, runs one deflate with Z_FINISH, trims to total_out and ends the stream, ignoring every return code. The routes test has a near copy at Z_BEST_SPEED. I will move one version into a shared test header, api/test_gzip.h, drop the local definitions and the zlib includes from both files, and bring it in with using testing::Gzip, which probably resolves to kelvra::api::testing.

The compression level should not matter to the tests, because they only check what the gunzip path reads back, not the exact bytes, so settling on one level is probably harmless. Because the test files no longer include zlib themselves, I still need to check the build so whatever target holds the shared header links zlib. No new test is needed: GunzipStreamTest.InflatesAsItReads and the route tests must pass unchanged with the shared helper.